When a program copies part of a plain file to an output that is a pipe, such as a pager's view, the host copy gets refused and every byte passes through the program by reads and writes. A file flowing into a pipe should also be copied by the host without going through the program, and the output must stay correct when the host refuses partway.

DosCopyRange currently loops on copy_file_range from the source at `at` into the output. The chunk size is 32 MiB for temporaries and 1 GiB otherwise. Any refusal or zero result stops the loop, and the caller's reads and writes take over from there. copy_file_range only works between plain files, so with a pipe as output the host copy fails at once and everything goes through the program. For a pipe the right host call is splice: it moves the file's pages into the pipe. I fstat the output once before the loop, check S_ISFIFO, and in that case call splice with the same offset pointer and chunk size. I pass SPLICE_F_MORE because more data usually follows. The EINTR retry and the stop on n <= 0 stay the same for both calls. If fstat fails, I simply fall back to copy_file_range.

The header comment on DosCopyRange has to say that a plain file into a pipe is now covered too. A test should make splice fail, with errors such as EINVAL and EIO, on the pager rule. It should confirm that the exit code is still 0 and the piped output still equals the whole document. That proves the read/write path resumes at the right position. The existing read/write trace test probably needs splice refused as well, so that it still sees the reads.